When the user closes the settings window and no tray icon can be shown, the close question still offers "隐藏到系统托盘图标". This happens when 不使用托盘图标 is on or the desktop has no notification area. Hiding then would leave the program running with no window and no icon to bring it back from. The question should say what No actually does: minimise the window.

Today, when the exit-ask option is checked, OnCloseButton shows one fixed question whose No promises hiding to the tray, and No calls actions_.HideToTray. The test expects hiding to fall back to minimising when no icon can be shown, for both the asked No and the 隐藏到托盘 choice. Whether that fallback already exists or still has to be written needs a look; either way, the question text must stop promising a tray. The header needs a way to ask whether hiding will reach an icon, so I add a TrayReachable callback to Actions. An empty callback counts as reachable, so callers that don't set it keep today's text. I also move both question strings into named constants in the header, beside Actions.

Reachable means the icon exists and the desktop has a notification area. The tray class checks that on every call, because a notification area can come and go. It gets a test override so the outcome doesn't depend on the machine running the tests. The test should cover all four combinations of the user option and the notification area, under both the ask and the hide-to-tray exit choices. For each it should check the question text, that the window is visible and minimised exactly when it can't hide, that the icon still exists unless the user turned it off, and that nothing quits.